The chat tests set up the model environment with a throwaway model name, "m", which nothing else refers to. Every test that talks to the scripted model server should name the model that server actually stands for, so the tests stay valid once the chosen model matters.

Right now each test builds a ScopedModelEnvironment from the scripted server's address and the name "m". That works only as long as nothing looks at the model name. The surrounding work probably makes the client care about it, most likely by checking the configured name against what the server offers. The error text for an unreachable server is also changing to read "No local model server answered at 127.0.0.1:port (connection refused)". If the name starts to count, "m" would make these tests fail for a reason unrelated to what they exercise.

I use "scripted-model" everywhere instead of giving the server a special case for "m". It reads as intentional and matches the fake server it names. I still need to confirm that ScriptedModelServer really answers to that name. In this file both FileChat and FileAnalysisTool construct the environment, and the same swap is needed in the sibling chat, performance, protection and conversation tests. The tests should keep pinning their existing behaviour; only the environment they run in and the expected error text for an unreachable server change.